The incremental-sync benchmark sometimes aborts with "the sync did not bring ten changes each way" without saying why. The server-side edit it makes to each card may not register as a real change to the book. The edits should reliably count as changes, and a failure should show what the sync reported, so that skipped runs can be diagnosed.

The setup step fetches each card with GET and inserts an EMAIL line just before END:VCARD, using only the round number. Every card edited in a round therefore gets the same address. A line appended at the end may also not land in a field the book tracks, for example when the card already carries an e-mail and only the first one is read. Either way the sync can report fewer than kChanges changed there, and the benchmark bails out. I will insert the EMAIL right after "VERSION:3.0\r\n" so it becomes the first e-mail, and include both round and index i so each card's value is distinct. This relies on every card containing that exact VERSION line. I still need to check how the cards are generated; if the line is missing, replace does nothing and the change is silently lost.

The failure message is currently a fixed string. I will append summary.text() so it reports what the sync actually counted. SkipWithError takes a C string, so I build a std::string first and pass c_str() right away, before the break.